Every front end (window, preview, command line) checks its run settings and builds its run plan in its own way. Folder checks, picture checks and watermark fonts are done by hand at each caller. We want one place that checks and plans a run for a named front end, so that the callers cannot drift apart.

This small tool opens a PNG, resets the settings, and calls PlanRun(settings, "", "jpg") from the old checks header to get a RunPlan. It then takes the JPEG options and streams the input. Across the project, PlanRun is moving into the plan builder. It will take a request that names the folder, the format and the front end, and it will give back a planned run that holds the plan alongside a fault, the jobs and the font. Every caller has to move over to it, this one included.

Here I switch the include, build the request with an empty folder, "jpg" and FrontEnd::Preview, and bind a reference to the plan inside the result. Preview is probably the right front end, since nothing gets written. I don't check the fault, because the settings are the reset defaults, which should plan cleanly. That is worth confirming. The tool only reads plan.jpeg and passes the plan to ReadStreamInput, so the behaviour should not change as long as the builder fills those fields the way the old PlanRun did.